The "Alle Bilder" filter in the data-entry dialog's picture chooser uses a hand-typed list of extensions. It can drift from what the picture loader actually opens. Users then see files the loader rejects, or miss files it could open. The filter should offer exactly the formats the loader supports.

Today TDateneingabe fills OpenPictureDialog1.muster with a fixed string covering jpg, jpeg, bmp, ico, emf and wmf. Nothing ties that list to the loader, so adding or dropping a format there silently leaves the dialog wrong. The cleanest fix is to ask the loader itself. I'll include toolkit/Bild.h and build the pattern from Bild::endungen(), prefixing "*." and joining with " *.". That way there is a single source of truth, and I don't need to keep two lists in sync. Bild::endungen() probably returns bare extensions without a dot. I should confirm that, and also confirm the list is never empty, because an empty list would yield a lone "*." pattern.

The per-type entries in weitereFilter stay hand-written for now. They could still drift, but they name specific kinds and are less critical. A test should check that muster contains "*.<ext>" for every entry in Bild::endungen() and nothing else.